Copying a support file into its folder is not all-or-nothing. The copy is written straight under its final name, so a partly written file is visible there while the copy runs. If the process dies part way, that half file stays behind and counts as installed on the next run. A link standing at a file's path also counts as an existing file.

The copy should appear under its name only once it is complete and flushed to disk. An unfinished copy must never be left under a real name. Only a real regular file should count as present.

Right now `CopyIntoNewFile` creates the target with `FILE_CREATE` in the held folder and copies into it chunk by chunk. If a read or write fails, it sets the delete disposition and closes the file. That handles failures the code sees, but not a process that is killed or crashes. During the copy, and after any such abrupt end, the name already holds a partial file. `FileExists` would then report it present. `FileExists` also accepts any non-folder entry, including a reparse point, so a link at the path passes for the library itself.

I want to split the work into two steps. The first writes the bytes under a temporary name. The file is marked for deletion straight after it is created, so if the process ends before the second step, Windows removes it. The copy is flushed before the handle is returned. The second step clears the mark and renames the open file to its final name with `NtSetInformationFile` and `FileRenameInformation`. The rename uses `ReplaceIfExists` false, and `RootDirectory` is set to the held folder so only the single name part is resolved. A rename on an open handle is one step, so the final name either holds the whole copy or nothing. I could keep the create-in-place approach and delete more carefully, but no cleanup survives termination. A marked temporary file does.

Some details need care. If the rename fails, the file is marked for deletion again so it still goes when its handle closes. The move's own error is the one reported, even if re-marking fails; a later run can clear the leftover. An existing name gives `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, which means "someone got there first" and returns false instead of raising. A name containing a separator is refused with the bad-file-name error before any system call. If ntdll lacks the function, that is reported as `ERROR_PROC_NOT_FOUND`. The 64 KB buffer is allocated before anything is created, so a failed allocation leaves no file behind. The copy loop keeps the existing rule: a short write, or a failure with no error code, is an incomplete copy.

The create helper becomes a general open-in-folder that takes access, sharing, disposition and options. It still forces `FILE_OPEN_REPARSE_POINT` and `FILE_NON_DIRECTORY_FILE`, so it never follows a link planted at the name. With that, removing a leftover temporary file is an open with `DELETE`, no sharing and `FILE_DELETE_ON_CLOSE`, and a file another program has open stays where it is. `FileExists` must also exclude `FILE_ATTRIBUTE_REPARSE_POINT`.

Renaming into a held folder creates a problem. `OpenHeld` shares only for reading, and Windows refuses to add an entry to a folder while another handle denies write sharing. `OpenHeld` therefore needs to know whether it is opening a folder. A folder is shared for read and write but never for delete, so it still cannot be removed or renamed. A file keeps read-only sharing. The interface comments and every caller of `OpenHeld` need updating. The caller that used the single copy call probably has to move to the write-then-move sequence and decide when to remove stale temporaries; that part still needs a look.

Tests should check the following:
- A held file still refuses both moving and opening for write.
- A held folder accepts a new entry by rename but not its own deletion.
- A temporary copy disappears when its handle closes without being moved.
- Moving onto an existing name returns false and leaves both files as they were.
- A successful move leaves the full contents under the final name.
- A reparse point no longer counts as an existing file.
- Removing a file that another handle holds open leaves it in place.